The test sources for the shop transfer (preview, run, value fitting, schema steps) are laid out by hand and do not match the project's formatting style. Several lines run past the column limit, trailing comments are padded with extra spaces to line up, and chained calls and long initialisers are wrapped inconsistently. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour or in any string the tests compare against. That way later edits produce small, readable diffs and a formatting check over the tree comes back clean.

Right now the preview test file and its neighbours carry hand layout. The loop in `checksums()` puts its body on the same line as the `for` header, and that line is too long. The query that builds `clave` in the drift test and the `arg(fx.root + "B/y.gif")` call in the pictures test both run past the margin. The MyISAM refusal message sits under an `EXPECT_EQ` whose arguments are aligned to the opening parenthesis. The trailing comment after `fx.preview()` has two spaces before it. The other test files look the same: comments padded into columns, a `QString Form::* cleared` member pointer written with a space after the `*`, and an `.arg(...).arg(...)` chain crammed onto one line.

Nothing is broken. The problem is that the layout depends on whoever last touched each line, so any run of the formatter over these files would rewrite unrelated lines. The limit is probably 120 columns, judging by where the long lines break. I would rather do that rewrite once, on its own, than have it leak into functional changes later.

I am running the formatter over the files rather than fixing the worst lines by hand. The whole point is that the output is reproducible: a hand edit that looks right can still differ from what the tool produces, and then the next run touches it again. Where the tool makes choices I might not, I accept them. It splits the `FilaVistaPrevia` initialiser into one field per line once it no longer fits. It puts each `.arg` of the `estadisticas` chain on its own line. It breaks after `EXPECT_EQ(` and indents the arguments. It collapses aligned trailing comments to a single space. Hand-tuning those back would defeat the purpose.

The main risk is string content. Several assertions compare exact Spanish messages with `\r` separators, quoted names and accented characters. The formatter only moves whole literals and the concatenation points between them; it does not split or join literal text. So the adjacent literals must still concatenate to exactly the same message. I will check the MyISAM refusal text, the `estadisticas` template, the `Historial.log` suffix and the `comprobarSelecciones` message by eye after formatting, because a changed space there would surface only as a confusing test failure. Comments that explain a value, such as the character counts beside `fabricante` and `familia`, must stay on the same line as the value they describe.

The other transfer test files need the same pass in the same change, so the suite ends up uniform: the value-fitting and run-safety tests, the run and statistics tests, and the file that declares the `Columna`, `Copia` and `Tabla` steps. I will leave production code alone here unless it has the same drift, and that still needs a look.

No new test is needed, since behaviour does not change. What should pin this down is that the whole existing suite passes unchanged after formatting, including the checksum comparison in the preview tests and the CSV round trip. A second run of the formatter over these files should also produce no further edits, which shows the layout is now stable.